The main window does too much. It is the edit target for every command, holds the canvas and property-panel logic, and owns thumbnail handling through the page list model. Those concerns should be separated so each can be tested and changed on its own. The property panel tests must keep checking the same behaviour through the new structure.

Today TfrmMain is a QMainWindow that is also the TEditTarget. It carries the canvas operations, the modified flag and copyPages, and the property panel tests call f.window.applyLineProperties() directly. Now that the window is being split, with a document object, a property controller and a thumbnail cache, that per-type method leaves the window. In walkStopsAtForeignItem the test should go through the controller that owns property application instead. That is f.window.properties()->applyItemProperties(it_Line), which takes the item type rather than needing one method per type.

The item properties header also moves out of editor into edit, so the include path has to follow. The test needs the controller's header to call properties(). I also pull in the thumbnail cache header, matching the other test files. The assertions stay the same. The apply returns false because the walk stops at the foreign rect. The line width becomes 9, the rect keeps 1, and the single step stays undoable and marks the showcase modified.